Saving one setting to an INI file can disturb the rest of the file. Files edited by several programs often mix Latin-1 and UTF-8 lines, and every line we do not touch should keep its exact bytes. New values should be written as Windows-1252. Writing a value that is already there should not touch the file. A value that Windows-1252 cannot hold should be refused with an error, leaving the file unchanged.

I need to check how IniFile currently reads and writes. I suspect it decodes the whole file into one QString and writes everything back through a single encoding. That would re-encode foreign lines such as "outro=Mar\xC3\xAD" and could silently drop characters like 日. The safer approach is to treat the file as raw lines. Only the line being changed, or the line being inserted, is produced by encoding, and it should use the same Windows-1252 helpers that encodeChecked and firstUnencodable already provide elsewhere. Everything else is copied byte for byte. Reading should still decode the Latin-1 line "nome=Jos\xE9" as José.

The tests should pin down several things, compared as hex so any difference in bytes is visible. A new key goes at the end of its own section, after the UTF-8 line and before [B]. It takes that section's CRLF ending, while [B] keeps its bare LF. It is stored as "\x80 \x96" and reads back as "€ – ok". Changing b in [B] leaves [A] intact. Writing "José" again under "a"/"NOME" leaves the file identical, which also shows that section and key lookups ignore case. A value containing 日 throws AppError, and the file still holds "[A]\r\na=1\r\n". That means the encoding check must run before anything is written.